Sending feedback can hang for a long time after the server has already answered. If the reply body is announced as enormous, streams chunks forever, or the header block never ends, the send waits until the time-out or longer. Nor can a send be stopped: pressing Cancel in the feedback form, or quitting the program, leaves the feedback queue busy until the server gives up. The status line alone should decide the outcome. A head that never ends should count as a failure within the time-out. Cancelling should end a send in flight at once, and a send that is already cancelled should never connect.

FeedbackClient::send posts the report through a CurlHttpsPoster and maps the reply to either success or Failure::couldNotSend. The existing tests never use a server that keeps sending after its status line. A misbehaving or hostile server can keep the transfer going after the status line, and the poster probably keeps receiving until the body ends or the overall time-out fires. A server that takes the request and never answers pins the feedback queue for the full time-out. Nothing outside the poster can interrupt it, so the form's Cancel and the program's shutdown both wait on it.

The client only needs the status code, so I want the poster to stop the transfer once the status line has arrived and ignore everything after it. A head that never ends gives no usable answer, so the time-out should still turn it into couldNotSend. For cancelling I want a small shared object the caller can flag from another thread. The poster checks it while it waits and aborts promptly, and it also checks it before connecting, so an already-cancelled send fails without opening a connection. The alternative the code suggests, a shorter time-out, would not help: it would still wait on silent servers and would cut off slow but honest ones.

LoopbackHttpsServer needs a Reply mode for what follows the status line: small, announcedHuge, endlessChunks and endlessHead. It also needs a connection count so a test can show that a cancelled send never connects. send takes an optional cancellation pointer. On the form side, the send hook gets a shared cancellation that Cancel and the controller's teardown both trigger, and the form tests record it and check that Cancel sets it.

The client tests should pin down several things. A 200 followed by a huge announced body, or by endless chunks, succeeds. A 503 followed by endless chunks fails. A 200 whose head never ends fails. Each case finishes within the 4 s time-out and reaches the server exactly once. Against a silent server with a 15 s time-out, cancelling once the request has arrived makes send return couldNotSend within 100 ms. A second send with the same cancelled token also fails, and the server still counts only one connection.